Logging in cannot be cancelled today. Once the operator presses login, the dialog waits through user validation, the version check and the whole channel catalogue download, however long the server takes. Cancelling should stop the conversation at whichever step it has reached, leave the dialog open with no message, and keep the channel table as it was. Two reports also need fixing. When the version check gets no reply at all, the operator is told the client is too old; it should say the server is unreachable. When the catalogue is cut to its maximum size, the operator should be told how many channels were left out.

Right now runLoginConversation passes a kmMgrSocketClient::Timeouts down to every exchange: the "validateuser" request, checkRunningVersionStatusWithServer, and getListOfVideos. Nothing can interrupt these calls. A slow or silent server therefore holds the dialog for the full timeout of each step, and for the catalogue that can mean many exchanges. The version check has a second problem. Any result other than kSuccess becomes VersionMismatch. That includes the result for "no reply came", which is probably kErrException, so a network outage is reported as an outdated client.

I want to pass one value, ExchangeLimits, through all layers in place of the bare timeouts. It carries the timeouts, a cancellation handle and a cancelled() query. Each kmMgrSocketClient is then built from both the timeouts and the cancellation. I could add a separate cancellation parameter next to the timeouts, but that doubles every signature in the conversation and the catalogue code. A single bundle keeps the defaulted parameter simple: callers that pass nothing still get the default limits.

A cancelled exchange and a failed connection look the same to this code, because connectToServer returns 0 or less in both cases. So after a failed "validateuser" connection I ask limits.cancelled() to choose between the new Cancelled outcome and the existing "Unable to connect to the server" refusal, which I factor into a small unreachable() helper. After the version check I test cancellation first, then treat kErrException as unreachable, and only then treat any other non-success result as VersionMismatch. After getListOfVideos I check cancellation once more. That keeps the login from being accepted after the operator gave up. The catalogue side promises that a cancellation leaves the old table in place. The Cancelled outcome has no message and endsProgram false, so the dialog stays open.

The catalogue now loads at most kMaxCatalogueChannels IDs, and getListOfVideos can report how many IDs it ignored through an optional out-parameter. I pass a local counter. When it is above zero, the accepted outcome gets a notice stating the limit and the number of channels left out. For that, LoginOutcome gains a notice field. Every brace initialiser in this file then gets an explicit trailing {} so that all fields stay spelled out. The header comments need updating too: ServerUnreachable now also covers the version check, VersionMismatch means the server answered with a different version, and runLoginConversation's comment should describe cancellation.

Edge cases: a cancellation that lands after the version check has already returned still has to produce Cancelled, not a version verdict, which is why the cancelled() test comes before reading the result. A failure of getListOfVideos still does not stop the login, as before. Only cancellation does. When nothing is ignored, the notice stays empty. Other callers of checkRunningVersionStatusWithServer and getListOfVideos probably pass timeouts today and will need a look once the parameter type changes.

Tests should cover these points. A cancellation during each of the three steps yields Cancelled with an empty message, endsProgram false, and an unchanged channel table. A version check with no reply yields ServerUnreachable with the connect message. A server reporting a different version still yields VersionMismatch. A catalogue longer than the limit gives an accepted outcome whose notice contains both the limit and the ignored count, and a catalogue within the limit gives no notice.